Two main-window tests are switched off. One covers a shown folder being removed: the user should get a notice before the list moves to the parent folder. The other covers the program being started a second time on a font file: the running window should come to the front and show that file's folder. Neither behaviour works reliably today, and the second test hides the second copy's error output, which makes failures hard to diagnose. Both tests should run and pass, and the second copy's output should be visible when something goes wrong.

Both tests carry the DISABLED_ prefix with notes saying they do not pass yet. In one, the note says the notice about the removed folder does not come. In the other, the note says the running window does not move to the path. The second test starts the second copy itself. It calls ::fork, and in the child it calls setenv for QT_QPA_PLATFORM, reopens stderr onto /dev/null with std::freopen, and execl's QUILLMARK_EXE with the file path. The parent polls waitpid with WNOHANG inside WaitUntil for up to 30000 ms, then checks WIFEXITED and WEXITSTATUS.

That launch is fragile. The test process already has a running Qt application and probably several threads, and after fork only async-signal-safe calls are allowed before exec. setenv and freopen are not among them, so the child can hang or misbehave before it reaches the program. Sending stderr to /dev/null also means that when the second copy fails to reach the running instance, or reports why, nothing is printed. That is probably part of why the failure stayed "under investigation." The product-side fixes that make the window follow the path and show the notice probably live elsewhere, and I still need to confirm that they are in place before I drop the prefixes.

I'm replacing the fork with QProcess. It starts the executable without running my own code between fork and exec. I can set QT_QPA_PLATFORM=offscreen through a QProcessEnvironment built from the system environment. ForwardedOutputChannel lets only the child's stdout reach the test log; its stderr is kept for reading instead of being printed. It also removes the need for sys/wait.h and cstdio. Keeping raw fork and only deleting the freopen call would still leave setenv in the child, so I'm not going that way.

There is one subtlety. QProcess updates its state through the event loop, so polling second.state() == QProcess::NotRunning only works if WaitUntil processes events while it waits. It probably does, since it already waits on running.Folder(), but I should check. I also add waitForStarted as a hard assertion, so a missing or non-executable binary fails right away instead of after the 30 s wait. The old exit check becomes two expectations: exitStatus is NormalExit, which separates a crash from a plain failure, and exitCode is 0, which keeps the "the second copy ran on" message.

After the change, the removal test should pin down that a message box appears, and that the folder switch to the parent happens only after the box is accepted. The second-start test should pin down that the second copy exits cleanly with code 0, and that the running window's folder becomes the other folder within WaitUntil's default wait. If it doesn't, the assertion reports the folder still shown.